The JPEG and GIF save handlers in TJPGOpti each carry their own copy of the same routine. Each asks for a file name with the "Bild speichern" dialog, remembers it, writes the picture, shows the saved or not-saved message and catches LumiError. Any later fix to this flow has to be made twice. I want one shared save flow, with no change to what the user sees for either format.

Right now btSaveJpgClick and btSaveGifClick are near copies. Each calls choosers().saveFile with its own filter and suffix and returns on an empty path. Each then stores the path in m_saveFileName and, inside a try block, calls its writer. On true it shows kSavedText, on false kNotSavedText, and a LumiError goes to showError. The only real differences are the filter, the suffix and what happens before and during the write. For JPEG that is copying m_working into m_preview, marking the state Stale, calling showPreview, and then SaveJpeg with effectivePercent of bCompress. For GIF it is just SaveGif on m_preview.

I'll add a private savePicture that takes the filter, the suffix and a std::function<bool(const QString&)> that does the format-specific work and returns whether the write succeeded. The header needs <functional> and a declaration. A plain virtual hook or an enum switch would be heavier than a lambda here. The JPEG lambda has to keep its preview update inside the callback so that it still runs only after a path is chosen, and inside the try as before. The GIF comment about the "Datei" tab should move to the call site. Cancelling must still leave m_saveFileName untouched. A test should check, for both formats, that a cancelled dialog writes nothing, that success shows the saved message and that a failing writer shows the error.